The line comparison reads each text more often than it has to. Each text's CRs are counted in a separate pass. After that, the index cuts the text into pieces, and then building the list of missing pieces scans the same text again to find where each piece ends. For large texts these repeated passes waste time. Each text should be cut once, and the counting for the two texts should run side by side.

Today PieceSelection::Builder::Add finds where each piece ends by calling the file-local PieceEnd(text_, start_). It does this both while skipping pieces that come before an entry and when it checks the entry itself. That call reads the text up to the next CR. The LineIndex has already recorded the start of every piece in starts_, followed by the text size plus one. So I'll let the builder take those starts as an optional span. A member PieceEnd() will return starts_[piece_ + 1] - 1 when the span reaches that far, and otherwise fall back to the scan. Keeping the fallback means callers that pass no starts still work unchanged. I'm choosing this over making the index mandatory for that reason.

The bound needs care. The next index has to be below starts_.size(), and the final sentinel makes the last piece end at the text size. The constructors of ResultList::Builder and PieceSelection::Builder both gain the span, and FindMissing passes own.PieceStarts(). A test should check that selections built with and without the starts are identical. It should cover empty pieces, a trailing CR, and an entry that starts inside a piece.